Changing the line rate on an open serial port can cut off the end of what was written just before, when the port is a USB-serial adapter. The driver reports its queue empty as soon as the adapter has taken the bytes. The adapter may still be sending several kilobytes, and the rate switches under them. The change should wait until the adapter can plausibly have sent everything written at the old rate. It should still not hold the change for seconds when the far end reads faster than the nominal line rate, as a pseudo-terminal does.

Today writeNow sets lineFreeAtNs_ to now plus the line time of the block just written, at 10 bits a byte, and nothing more. trySwitchRate waits until device_.unsentBytes() is zero. It then waits until lineFreeAtNs_ plus kRateSwitchMarginMs. The comment defends this: summing over every block would delay the change by seconds against a far end that reads faster than the line. The flaw is that with a USB driver an unsentBytes() of zero says nothing about the adapter, which can still hold a buffer's worth of earlier blocks. In effect only the last block's line time is waited out, so earlier bytes still in the adapter get sent at the new rate.

I keep lineFreeAtNs_ and add lineScheduleEndNs_, the end of every block laid out back to back on the line, where each block starts no earlier than its own write. That sum is the upper bound and lineFreeAtNs_ is the lower bound. Neither works alone: the lower bound truncates, and the upper bound is the multi-second stall. The missing piece is how much the adapter can hold. No platform reports it, so I set a constant, kAdapterBufferBytes, at 4096, which covers an FT2232H's 4 KiB and a CP2102's 576 bytes. I record drainedAtNs_, the first time unsentBytes() reads zero while a change is pending. The quiet time is the larger of lineFreeAtNs_ and the smaller of lineScheduleEndNs_ and drainedAtNs_ plus the adapter's line time. drainedAtNs_ goes back to -1 whenever the device still holds bytes and once the switch is made. open() has to reset both new fields along with lineFreeAtNs_. The header comments must describe the new rule.

In the test I start the clock before the 20 blocks of 413 bytes are written, not after. The change must then take at least the adapter buffer's line time at 115200. It must take less than the full sum of all blocks' line time, which shows the pseudo-terminal case stays bounded.